The write_gif example still calls the old positional GIF writer. That call returns nothing the caller checks, and it can only write to a file path. The example should show the current way to write an interlaced GIF with transparent index 0, and it should report failures with a readable message and exit non-zero. It should also show how to produce the same GIF in memory, since programs that send or store images elsewhere need that and have no example to copy from.

Right now the example builds a 64 x 48 4-bit DIB and passes it to ConvertBitmapToGIFEx2 with transparency, the transparent index and interlacing as bare positional integers. It then prints "wrote" with no check that anything was written. That teaches users to ignore failure. It also hides which integer means what, and it never mentions the buffer sizes the library needs to stay inside the header and pixel arrays. I plan to rewrite it against the options-struct API. A zero-initialised ZelGifOptions gets transparency, transparentIndex and interlaced set by name. ZelWriteGifFile is passed sizeof header and sizeof pixels, and any status other than ZelOk is reported through ZelStatusText, returning 1.

The second half calls ZelEncodeGif with the same inputs and options, gets back an allocated buffer and its length, prints the size, and releases the buffer with ZelFreeGif. I will only free it on success. I should check that the API leaves the buffer NULL on failure, so the early return does not leak. gifSize is a size_t, so I cast it to unsigned long for printf, which keeps the example building on older C runtimes. I will also update the header comment to describe the in-memory step. A test should check that the in-memory bytes are identical to the file's bytes, since the message claims they are "the same".